Several file-scope and class constants in the register-format, register-data and help code use plain lowerCamel names such as valueBytes, groupHeadFlags, inGroupFlags and loadCaption. They read like locals or members. The constants should follow the project's k-prefixed naming so they stand out consistently, with no change in behaviour.

Right now RegFormat exposes a public static constexpr int valueBytes of 16. It sizes m_value, the scratch buffer in setTextFormatted, the 128-bit describe call in the constructor, and the upper bound in bitsOfName. The anonymous-namespace constants groupHeadFlags, inGroupFlags and loadCaption are named the same lowerCamel way. None of them carries a constant prefix, so at a use site such as bits <= valueBytes * 8 they look like ordinary variables. I am renaming them to kValueBytes, kGroupHeadFlags, kInGroupFlags and kLoadCaption. I am not adding aliases or wrappers. This is a naming change only, so the values and every comparison stay exactly as they are.

valueBytes is a public class member, so every user of it has to move with it. That includes this test's memcmp over the copied and original values. Other callers across the project probably exist and still need a search, because any that are missed will fail to compile rather than misbehave. The existing round-trip tests should keep passing without any change beyond the new name. That is the check that nothing else changed.